On the table destination page of the conversion wizard, choosing Update or Upsert leaves the key column empty even when the destination table has a single-column primary key. Users must pick the obvious key by hand every time. Also, when the source changes, a destination table that was picked automatically for the old source stays selected. The new source's rows could then go into the wrong table. The primary key should be preselected, and a stale automatic choice should be cleared.

Right now FillUpdateKeys lists the key columns first, then the other fields, and leaves the index at -1. Nothing ever picks a key. I will read the table's constraints through the destination dictionary, which needs TTableInfo, and keep the primary key only when it has exactly one column. Then a small ChoosePrimaryKey helper selects it in cbbUpdateKey. I call the helper in two places: from FillUpdateKeys, and from ShowModeControls, because the mode is often switched after the table is chosen. It does nothing when the mode isn't Update or Upsert, when there is no single primary key, or when the user already has a key chosen. That way it never overrides their choice. A unique column that is not the primary key is offered but not chosen.

For SourceChanged, the controller needs to remember which table it chose itself. If the new source matches no table and the current table is still that remembered one, I clear it. A table the user picked stays as it is. The page reports a change whenever the table actually changes. Tests should check three things: Update and Upsert pick the primary key, Append leaves the key empty, and a table without a primary key leaves it empty. They should also check that the chosen key makes it to the next page.